When the phone pushes a settings file over TFTP while a settings load or check is still open and reading the shared settings buffer, the received file overwrites the text under it. Instead, such uploads should be refused right away, and the buffer left untouched.

Today CTftpServerWnd accepts a WRQ after checking only whether it is idle. If it is idle, OnWriteRequest clears the 30720-byte settings buffer and fills it from the incoming data, and nothing considers whether another part of the application is reading that buffer. A load or check reads it across several dialogs, so an upload in that window silently changes what the user is looking at. I plan to give the server a const reference to a BufferHold and check IsHeld() in the idle WRQ branch. When the hold is set, the server answers at once with an access-violation ERROR to the requesting peer and stays idle, so the phone learns of the refusal and no transfer state starts. I prefer this to queuing or delaying the upload, which would leave the phone waiting on retransmits. A WRQ that arrives mid-receive keeps its existing behaviour.

Passing the hold through the constructor changes every caller. QtTftpServer has to take it and forward it, and so do the test fixture, the fuzzer and the Qt test. The unit fixture just owns a BufferHold. While I am in this code, I am also replacing the bare error codes 3 and 4 with the named tftp constants, and moving the includes to "link/..." paths. A test should check that, while the hold is set, a WRQ gets exactly one ERROR with access violation and leaves the settings bytes unchanged. It should also check that once the hold is released, a write goes through normally.